Without AVX2, either at build time or at run time, the tank always falls back to running both banks one sample at a time. The run-of-samples path is only taken when the eight-lane wide tank can run. Processors without AVX2 should also process the banks a run at a time, within the same read-behind-write limit. The output must stay the same as the per-sample path. This matters for CPU cost on older or non-x86 machines.

Right now the run limit lives in wideTankRunLimit. On builds with AVX2 it computes how many samples may run before a read could reach a sample written within the run. It returns 0 when a bank has more than one tap, 1 when the nominal lengths are not finite, and otherwise the nearest read minus a margin of 4, also capped by the buffer end and Chunk::kLength. The non-AVX2 stub returns 0. runTank also requires wideLanes before it uses the limit. So the limit is tied to the wide code even though the bound is a property of the bank and not of the lanes. I am moving this computation, renamed tankRunLimit, out of the AVX2 guard into code that every build compiles. Both guarded definitions go away here, and the stored value becomes runLimit. The alternative is to keep a second scalar copy of the same arithmetic. I am not doing that because the two copies could drift, and the wide and scalar pass paths must agree on one bound.

runTank then takes runs whenever runLimit > 0 and picks runBanksRunWide or a new three-pass runBanksRun by wideLanes. The taps != 1 case probably still has to return 0, and the non-finite case 1, so the per-sample fallback keeps covering multi-tap banks. I still need to check that tankRunLimit's new definition keeps that. A test should check that runBanksRun output matches per-sample runBank over several chunks and with modulation. It should also check that the limit is identical whether or not AVX2 is present.